The simulated cards repeat the same small steps in several places. One is building a response as data followed by a status word. Another is reading a file identifier from the two SELECT data bytes. A third is padding the profile PIN to the block size before comparing. MainCard and StarcosCard each write these steps out by hand, and so does the shared READ BINARY. I want this shared in one place so the card classes stay short and cannot drift apart. Behaviour must not change.

MainCard currently builds several replies by hand. getChallenge copies the challenge into a buffer and calls appendStatus. The protected reply starts from R', appends the enciphered MAC body, then appends the status. select shifts a.data[0] and a.data[1] into a uint16 inline. The PIN verify copies profile_.pin, resizes it to kPinBlockSize with 0xFF, and passes it to checkPin. StarcosCard does the same with 0x20, and Card::readBinary assembles its own response the same way. I'll give Card::status an optional data argument that defaults to empty. Callers that pass only a status word keep working, and data-carrying replies become status(sw, data). I'll add a static fileId helper on Card. I'll also change checkPin to take the block size and fill byte and do the padding itself, instead of having each card pass a prepared expected block. A shared padding helper would still leave every card pulling profile_.pin itself, and checkPin already has profile_.

For the protected reply I can reuse r: append body to it and hand it to status. That is safe because r has already been used for the MAC and the encryption before being extended. fileId indexes data[0] and data[1] without a check, so callers must first confirm the length is 2. Both SELECT handlers already do. Tests should pin the exact bytes of GET CHALLENGE, the protected VERIFY reply (including the ProtectedBadMac variant) and READ BINARY with 6282. They should also check that right and wrong PINs give the same status words and retry counts for both the 0xFF and 0x20 fills.